Two pieces of code decide whether two names are "the same" while ignoring ASCII case. The INI reader keeps one rule private to itself, and the search-options code keeps its own copy for matching option keys. If one copy changes, INI section and key lookups and option-key lookups could quietly stop agreeing, even though they should all follow the Windows rule. I want a single shared definition, used both by the INI reader and by option-key matching. Behaviour today should stay the same: matching ignores ASCII case only, names of different lengths never match, and nothing else is folded.

In the INI source, `SameName` sits in the anonymous namespace next to `TrimBlanks`. It returns false when the lengths differ. Otherwise it walks the bytes and lowers 'A' to 'Z' before comparing. `Parse`, `Find` and `WriteString` use it for section names and keys. The search-options file has `SameAscii`, which does the same thing. Its only use in that file is `SetOptionByKey`, when it checks an `OptionKey` name against an incoming key. The two copies appear to be identical, but nothing ties them together. That duplication is the whole problem.

I could leave `SameAscii` alone and add a comment pointing at the INI rule, or move the helper into a separate utility file. The rule belongs to the INI format, though, and the header already states that names compare without regard to ASCII case, as on Windows. So I'm giving the function external linkage under a name that says what it is for, `SameIniName`, and declaring it in that header with a one-line comment. The search-options code then deletes `SameAscii` and calls the shared function. The anonymous namespace in the INI file shrinks to just `TrimBlanks`, which stays private. I'm moving `TrimBlanks` above the now-public function so the namespace closes cleanly before it. `Parse` still sees both.

Behaviour must not move. Only ASCII letters fold. Bytes outside 'A' to 'Z', including UTF-8 lead and continuation bytes, still compare exactly, and differing lengths still fail at once. Since the helper now sits in the global namespace with external linkage, I need to check that nothing else in the project defines a `SameIniName`. It is also worth a quick search for other private case-folding copies that should switch over.

A test should pin down three things. First, `SetOptionByKey` accepts a key whose case differs from the `OptionKey` name and rejects one with an extra character. Second, `TIniFile::Find` and `WriteString` still match sections and keys case-insensitively, so writing to "Foo"/"KEY" updates an existing "foo"/"key" entry rather than adding a new one. Third, a direct check that `SameIniName` does not treat non-ASCII bytes as equal, which guards the "ASCII only" promise in the header comment.